The kanji table mapping stage that turns traditional (kyujitai) and variant (itaiji) kanji into their standard forms is slow on Japanese text. Today it skips only ASCII without work. Every kana and every kanji is decoded and then looked up in the table, even though most of them can never match. Since this stage runs over the whole corpus, the cost adds up. The stage should pass over characters that cannot be in the table much faster. Its output must stay byte-for-byte the same for both tables.

Right now map_table calls w.skip_ascii() and then decodes each non-ASCII code point with w.next(). It then runs a halving search over the table's pairs for every kana and kanji. Japanese text is mostly non-ASCII, so nearly every character pays for a full decode plus a binary search. Most of those searches miss, because the tables hold only a few hundred sources. Many kanji blocks contain no traditional form at all.

Caching or rearranging the binary search would still need a decode per character, so I would rather filter before decoding. The utf8 header now has a CharFilter that records 64-code-point blocks, plus Rewriter::skip_to, which uses it to pass over ruled-out characters without decoding them. So KanjiTable becomes a struct instead of a bare span: it carries the pairs together with a filter built from every source. A constexpr with_filter helper builds that struct from each pair array, and KYUJITAI_TABLE and ITAIJI_TABLE are initialised through it. find_source and map_table now take the table by const reference, and find_source reads the span from table.pairs. The header's REQUIRES note then refers to table.pairs. Other callers that index or size the old span directly probably need a look.

The filter only narrows the search. Any hit still goes through find_source, so a false positive in a shared block costs a search but changes nothing. The case that must not happen is a false negative. Tests should run both tables over text that mixes ASCII, kana, kanji from blocks with and without sources, and every table source, including any above U+FFFF. They should check that the output matches per-character lookup and that every source still maps to its target.